The aircraft data checker and the input refusal code each carry their own copy of the "keep only the first fault" logic and their own "%.6g" number formatter. I want one shared implementation of both, so that messages and number formatting stay consistent and don't drift apart.

Today CHECK in this file keeps a std::string fault_. failed() tests whether it is non-empty, and Fail() assigns the text only when it is still empty. A local number() helper calls snprintf with "%.6g" into a 64-byte buffer. The REFUSAL class elsewhere repeats the same first-wins string and the same formatter. I'm moving both into a shared FIRST_FAULT in foundation/first_fault.h, with failed(), text(), Keep() and a static Number(). CHECK becomes a thin wrapper whose public interface (failed, fault, Fail) keeps its current shape, so its callers are untouched. I keep number() as a one-line forwarder rather than renaming every call site. With that, <cstdio> is no longer needed here.

Behaviour must stay identical. The first Fail wins and later ones are ignored. fault() returns a reference, so FIRST_FAULT::text() has to return a const reference to a stored member, not a temporary. One edge case: Fail("") leaves the old code not failed, and FIRST_FAULT probably needs the same empty-text semantics. A test should pin down that two faults yield the first one, and that Number(0.1) and large values format exactly as "%.6g" did.